The game host's single dialog call, MessageDlg, takes a button set and can return Yes, No, Cancel or None (the box was closed), yet the game only ever asks Yes/No questions or shows plain notices. Each host has to guess how Cancel or closing counts. The host interface should state only what the game actually needs.

Right now the simulated host in this file implements MessageDlg. It returns Ok for Ok-only boxes. For any other box it picks Yes, No, Cancel or None evenly at random. The game code only checks for Yes, so the three non-Yes answers all act as a refusal. That makes the four-way split pointless noise. The game already treats every non-Yes answer as No, so a two-valued answer type loses nothing. Keeping ModalResult around "for flexibility" would leave every host guessing how Cancel maps to game behaviour.

Once questions and notices become separate calls, this host only needs to answer questions. I give AskQuestion Yes one time in four and No otherwise, which keeps the same odds of Yes as before. I also add a comment saying that No stands for the button, Escape or closing the box. Elsewhere, Game switches to AskQuestion and ShowMessage, the naming dialogs move to AskForText, and the expected call strings in the game tests drop the button names. Tests should still check that only a Yes lets NewGame or SetDifficulty go ahead.